The main window keeps a separate small adapter object only to tell the status bar's sync icon whether the account file is valid, and that adapter just forwards to the sign-in chain. The sign-in chain itself should answer the status bar directly, so the sync icon follows the chain's account file with one less indirection.

Today TMainForm holds a TAccountSyncStatus member that derives from TKSyncStatus. It keeps a reference to the form and forwards IsStorageValid to the form's own IsStorageValid, which probably asks the sign-in chain. TSignInChain already has a public IsStorageValid() const. So I make TSignInChain derive from TKSyncStatus, include the status bars header, mark IsStorageValid as override, and mark the destructor override because the base is polymorphic. That lets the form pass the chain itself to Main_sb->SetSyncStatus and drop the adapter class, its member and its definition. I keep the chain as a separate object rather than making the form implement the interface, because the form is a QMainWindow and the chain is what owns the account state.

The edge case is lifetime. The status bar keeps a plain pointer, and the chain is a unique_ptr that the form resets in its destructor. The destructor therefore has to call SetSyncStatus(nullptr) before m_signIn.reset(). The bar is also created in CreateClientArea, and the chain may not exist yet at that point, so setting the status is probably moved to wherever the chain is made. That placement still needs a look. A test should show that the sync icon reflects IsStorageValid through the chain, and that tearing down the form does not touch a freed chain.